The compact delta can only copy from the old value. When the new value repeats itself, for example a block written twice or a run of the same byte, the repeat has to go out as literals, so the delta grows. The difference stream also uses one code for all differing bytes, although bytes that change together look quite different from lone changes. I want the compact format to handle both, and the reader to rebuild such deltas correctly. The reader must still refuse malformed deltas before it allocates much memory.

Today the reader checks the declared length against `producible(h, old_length)`. That is eight bytes per byte of the literal stream plus `commands` times the old value's length, because a copy can never be longer than the old value. `locate` knows two kinds of source: a repeat of one of the recent shifts, or a zigzag distance from `state.old_end`. The result must lie wholly inside the old value, or the reader returns `DIFF_COMPACT_BAD_COPY`. The difference stream carries a single zero-run code and a single difference code, and `copy` uses `memcpy` for each zero run.

I will treat the source space as the old value followed by the new value as far as it is built. Position `old_length + s` then names byte s of the output. Old-value copies keep their explicit distance from `old_end`. For new-value copies I add a third kind: how far the source lies behind the target, less one, binned. Repeats inside the new value are near the target, so a small number measured from the target codes better than a distance from the end of the old copy. These symbols follow the explicit ones in the source alphabet, starting at `BEHIND_FIRST`. Since `behind` is at least one, a value greater than `target` must be refused. The containment test changes too. An old-value copy must still fit inside the old value. A new-value copy only needs to start before the target, because it may run over bytes it is writing itself, as in LZ77. For that overlapping case `memcpy` is wrong, so zero runs go through a helper that copies byte by byte whenever the ranges overlap. Nonzero differences are already applied one byte at a time, reading `*from++`, so they work unchanged.

The length bound has to change as well. A self-overlapping copy can produce far more than the old value holds, so `old_length` no longer limits a command. I will bound each command by `BIN_LIMIT`, the largest length it can code, and drop the old-length parameter from `producible`. That bound is looser, so memory is protected mainly by growing the output only as bytes are produced; the header comment says it doubles. One ordering detail matters: `out.reserve(n)` may move `out.data`. The `from` pointer into the new value must therefore be computed after the reserve, never before it.

For the difference stream I add two contexts, `LONE` and `CLUSTER`. The context is chosen by whether the zero run read last was empty, and the first run is read in `LONE`. A small `take_zeros` method reads the run with the current context's code and then updates the context. Both the initial read in `run` and the read after each difference go through it, so encoder and decoder stay in step. The stream now holds four codes in a fixed order: zero run `LONE`, zero run `CLUSTER`, difference `LONE`, difference `CLUSTER`. The writer must emit them in that order, and the format description must say four codes instead of two.

On the encoding side, the walk has to pick the behind code for new-value sources and track the same context. The parse probably must not merge an old-value copy with a new-value copy that happens to share a shift, since they are coded differently. I still need to check those parts against this reader.

Tests should round-trip a value that is one byte repeated, which gives an overlapping copy at distance one. They should also cover a block repeated at a larger distance, and differences that alternate between clustered and lone. Deltas whose behind-distance exceeds the target, or whose new-value source starts at or past the target, must fail with `DIFF_COMPACT_BAD_COPY`. A declared length above the new bound must fail with `DIFF_COMPACT_BAD_LENGTH`. Finally, the scalar decoder and the other decoder must produce identical output on all of these.